The report layout designer has no way to learn which fields a data source offers, so it cannot show a field list for picking data fields. Any data source should be able to report its field names, in order. In-memory rows must report the names they were given.

Today DataPipeline answers only point questions: value(field) and hasField(field). RowsPipeline keeps the field names only in m_index, a hash from the upper-cased field name to its column. That loses the original spelling, so a list of names cannot be rebuilt from it. The designer needs an ordered list to offer fields. I will add a virtual on DataPipeline that returns the names, with a default of an empty list meaning "unknown". Other pipelines then keep compiling and can add support later. A pure virtual would force every subclass to change at once.

RowsPipeline will store the names as given in a new m_fields, set in setFields next to the index rebuild, and return them unchanged. A test should pin that the order and case match what was passed, that a second setFields replaces the earlier list, and that a pipeline that does not override the method returns an empty list.